Motion-compensated prediction in P macroblocks writes straight into the current picture and treats the plane's stored stride as the row spacing for both the reference scratch and the output. Wherever that assumption fails, probably in field pictures, the prediction lands in the wrong rows. The scratch buffer also grows with picture width, although it only ever holds a 21×21 luma area or a small chroma area. Prediction should be correct for every format, bit depth and frame or field picture. This has to hold before P-picture round-trip tests across those settings can pass.

Today predict_block copies a clamped 21×21 luma area of the reference into scratch using cur.planes[0].stride as the scratch row pitch. It then calls the qpel kernel with that same stride, writing the result directly at cur.at(0, bx, by). Chroma does the same with cur.planes[1].stride, a 9×(h+1) source area, and output at cur.at(p, ...). The kernels take a single stride for source and destination, so the destination pitch is tied to the plane's stride. The scratch is sized from the picture stride, ys*24+64 and cs*20+64, so it grows with picture width for no reason.

The single shared stride is the weak point. If the row spacing that cur.at() implies differs from planes[].stride, the kernel writes every row after the first to the wrong place. My guess is that field pictures are where this happens, and they are about to be covered by round-trip tests. I can't change the kernel signatures. They are shared DSP tables (put_svac_qpel_pixels_tab, put_chroma_pixels_tab) and the decoder side probably relies on them too. So I keep the kernels as they are and stop handing them the picture as the destination.

I will form the prediction in scratch with a small fixed pitch of 64 bytes. That covers 21 samples at 16 bits, which is 42 bytes. Then I copy the block out row by row with memcpy through cur.at(p, x, y0 + j). cur.at becomes the only authority on where rows sit, whatever the picture layout is. The scratch becomes a fixed 48*64 bytes. The source area starts at offset 0 and the prediction at 24 rows in. Luma needs 21 source rows, and chroma needs at most h+1 = 17 rows for a 16×16 block in 4:2:2, so both fit under 24. The output is at most 16 rows, n wide for luma and n/2 wide for chroma. The luma source pointer keeps its 2-row and 2-sample offset, now in units of kStride and bps. The copy width is w*bps bytes, so it works for both 8-bit and high bit depth.

The extra copy costs a little, but only for encoder-side reconstruction at 16×16 and smaller, so that is acceptable. Monochrome still returns after luma. The chroma position, height and 4:2:2 handling stay exactly as they are. Only the destination and stride change. I need to add <cstring> for memcpy.

For tests, P pictures need round trips across 4:0:0, 4:2:0 and 4:2:2, depths 8 and 10, and frame and field pictures. They should include small and narrow sizes, so vectors reach far outside the picture and edge emulation is exercised. They should also include multiple slices, fixed QP and disabled deblocking, with both random and real encoding modes. To give the random encoder a spread of skip runs, P slices should pick a skip share per slice. An all-skip slice should then carry no intra macroblocks. The test command line should also record the GOP and field options so that a failing case can be reproduced.